Print in Thermocouple Recorder has no way to save the page as a PDF file. When a printer is installed, the user should be able to choose between that printer and a PDF file. Without one, Print should offer to save a PDF. Save dialogs should also add the right extension when the user types a name without one.

Today the Prompts interface gives message boxes, input, open and save file dialogs, and printerSetup, but there is no way to ask where a printed page should go. FileDialogRequest also has no place to say which suffix belongs on a bare name, so typing "run1" into a save dialog gives a file with no extension. I'm adding a PrintOutput enum with Printer, PdfFile and Cancel, a pure virtual choosePrintOutput that takes the printer name, and a defaultSuffix field. Keeping the question behind Prompts, not in a dialog inside the print code, lets tests script the answer.

Every Prompts subclass now has to implement the new method. ScriptedPrompts queues answers, records the names it was asked about, and counts an unscripted question as unexpected. The no-op prompts answer Cancel. The print tests should cover three cases: no printer gives the PDF save dialog directly, the printer gives one page to it, and choosing PDF gives one page in the file. The CSV export can use defaultSuffix too.